A stored live run loses part of what the meter sent. Only the wavelength, power text, unit and frequency are kept, so the reference and the watt reading are gone, and the power is held only as its two-decimal text. A run replayed from history therefore does not match the live chart, and cannot be exported the way `lumisk-cli sample --out` exports it. There is a second problem: when a record is downloaded again in a later session, a sum or mean over the `measurements` view counts it twice. I want stored live runs to come back exactly as the chart showed them, and I want each record counted once. A separate per-session listing should still be available.

Today a `LiveReading` holds the arrival, wavelength, power text, unit and frequency, nothing more. The `measurements` view, at schema version 3, has one row per reading for each session that brought it. So a record downloaded twice appears twice. The header's comment promises one row per reading, and that no longer holds for sums or means over repeated downloads. Live readings are also too thin to rebuild a `RealTimeOpmValue`. The curve and its statistics run on the raw power, but only the shown text survives.

My plan is to bump `SchemaVersion` to 4 and append one migration step, since released steps never change. The step adds `reference` and `watt` columns to `live_readings`. It then redefines `measurements` so each record is credited to the session that first brought it, meaning the lowest session id, because ids only grow. Every per-session row moves to a new view, `session_measurements`. That is better than making callers deduplicate, since outside tools read the views directly.

`LiveReading` gains `reference` and `watt` as shown, plus an optional raw `power`. The power must be optional because rows written under older schemas have none; in that case the number comes from the text. I also add a `LiveReading::of(arrival, value)` and a `value()` to convert to and from `RealTimeOpmValue`, so the CLI export and the chart share one conversion. `migrations()` becomes a public static, probably so tests can build older files. `SessionSummary` gains `meterVersion` and `meterKind`, which `fromRow` reads only when the row carries them, because the server's list may lack them. The header comment about the views needs updating as well.

Tests should cover three things. First, a live reading round-trips exactly: the power to the last bit, the reference and watts, and the arrival to the millisecond at its own UTC offset. Second, a repeated download is counted once in `measurements` but appears per session in `session_measurements`. Third, a version-3 file migrates cleanly.